Today a small image file can claim an enormous width and height, and the only check on an image's size is the overall byte limit. A tool that reads untrusted images needs to be able to refuse such files before any memory is set aside, without changing what the main program accepts. The definition-file size cap should also be one shared program limit.

Right now imageFits is a constexpr check that only tests that width and height are non-negative and whether width × bytesPerPixel × height stays within kMaxImageBytes. That cap is sized for the program, so a few-byte file whose header claims a huge picture still passes, and a decoder allocates for it. I want a second ceiling, a pixel count, that the program leaves at INT64_MAX so its behaviour is unchanged. The image tool can lower it for its own run. A runtime value can't stay constexpr, so it becomes an inline std::atomic read relaxed inside imageFits, which therefore becomes inline rather than constexpr. Any constexpr callers need a look. I reuse productFits(height, width, limit) for the pixel test so that it cannot overflow. Negative width or height are still refused first.

The BMP parser should call imageFits before allocating, but only for info headers (headerSize ≥ 40), since core headers keep 16-bit sizes at those offsets. The definition reader's 16 MiB cap moves here as kMaxDefinitionBytes so that other code shares it. A test should pin that a tiny BMP claiming a large size fails once maxImagePixels is lowered. It should also check that normal images still load at the default value.